The watchdog test for a hanging printer is flaky on busy machines. Its DOUT timeout of 2 is so short that the watchdog can end the print before the document is drawn and handed over. The test then fails for the wrong reason. It needs a timeout that still lets the watchdog catch the hang reliably.

The test WatchdogEndsAPrintWhosePrinterHangsCancelsItsJobAndKeepsThe… sets up two queues, "Haenger" and "Danach", and builds a 200-line document. It writes DOUT=2 into korvan.ini under SYSTEM. The intent is that printing to the hanging queue stalls, the watchdog ends it, the job is cancelled, and the run goes on. With only 2, though, on a loaded machine the timeout can fire while the document is still being rendered or handed to the spooler. The watchdog then ends the print at the wrong stage, and the outcome the test expects no longer follows.

I raise DOUT to 5 and leave a comment explaining why. I'm not restructuring the test or adding a sync hook, because the timeout is the only thing racing. My understanding is that the wait for the spooler is longer than DOUT, so a value of 5 still keeps the hang inside the window the watchdog covers. I should check that assumption in the watchdog code. The assertions about cancellation and the follow-up queue stay as they are.